When a background check such as "Options > Check Temporary Directory" runs, the main window gives no sign that it is busy and offers no way to stop it. If the check hangs, the user is stuck. What is wanted is a modal "Please Wait" window that appears while a background activity runs, with a busy indicator, text naming the activity, and a Cancel button. Cancel should ask "Do you really want to kill this job?" and, on Yes, end the wait at once. The window should disappear when the activity ends.

Today BackgroundTasks runs checks through its job and can end a wait through Tick(cancel_pressed). The main window's Tick only polls the controller and refreshes the job panel, so nothing on screen reflects a running check, and nothing ever calls Tick with cancel set. I plan to give BackgroundTasks a WaitText that returns "" when nothing runs. Otherwise it returns a phrase chosen by the kind of background activity. MainWindow then gets a RefreshWaitWindow, called from Tick and from the command refresh hook. It lazily builds a QDialog with a label, an indeterminate progress bar and a "waitCancel" button, and it hides the dialog whenever the text is empty.

I make the dialog ApplicationModal but open it with show() rather than exec(). A nested event loop would stall the job timer, and that timer has to keep polling behind the dialog. I remove the close button, because closing the box would not stop the check and the next tick would bring it back. Cancel goes to a new AppController::CancelBackground. It returns early when nothing is busy or when it is already polling. It asks the prompter and only calls background Tick(true) under the reentry guard on Yes. The program itself is left to end alone.

The test sets YL_FAULT to hang, which keeps the check busy. It asserts the dialog's title and visibility. It answers No once and checks that the job and the window both stay. It then answers Yes and checks that both go and that the question was asked twice. At the end it stops the leftover process itself.